The design note in the anchor keeper's header defines an alias's meaning as "the latest definition before it in document order." That is wrong for an alias inside the collection its anchor names, as in «b: &y [1, *y]», which reads as None. The note should describe the real reading rule and say what becomes of such a recursive alias when its anchor is removed, with an example.

Today the design comment says an alias means the latest definition of its name before it in document order. That misses two things restore() already does. An anchored collection defines its name from its start, but only completes it at its end, where it defines the name again over any inner definitions of the same name. An alias inside that collection therefore reads as None. The restore code checks reading.ancestors() for one whose origin is the meant node. When it finds one, or when the tree passes node_limit, it puts a null in the alias's place and does not hand the node over. The header should say this so that readers of the keeper's contract do not expect an alias to take over a node that contains it.

I'll rewrite the opening definition in terms of "the definition reading has seen last". I'll also add a short paragraph with the «b: &y [1, *y]» → «b: [1, null]» example, in the same notation as the existing examples. I leave out the node_limit case because it is not part of the core rule. A test should check that removing the anchor in that example gives [1, null] and does not take the node over.